Two test files each carry their own identical copy of the helper that relaunches the test executable with a gtest filter and one environment variable set. The duplication means a fix in one copy can silently miss the other. The tests should share a single definition of this child-process launcher so both behave the same and stay in sync.

Right now StartChild exists twice, word for word. It gets this program's path from GetModuleFileNameW, sets the named environment variable, builds a quoted command line with --gtest_filter, starts the process with CreateProcessW, then clears the variable and returns the PROCESS_INFORMATION. The child inherits the variable because CreateProcessW gets nullptr for the environment. In this file StartChild sits next to AllLines and Finish. In the other file it sits in an anonymous namespace beside the lock-holder event name. I'll move it into support/child_process.h, which both files will include, and delete both local copies. Finish and the other helpers probably stay local, since they are tied to each test's logic.

The shared version has to keep the same signature and behaviour. That includes the EXPECT_TRUE on CreateProcessW, so a failure still counts against the calling test. It also includes clearing the variable afterwards, so the parent's environment does not leak into later tests. Since the definition will live in a header, I need to check it is marked inline or defined in one source file, or the linker may see it twice. The existing child-process tests in both files will exercise it, so they should still pass unchanged.